The line under the document list names the shown category and its folder, but it never says how many documents the folder holds. Now that the list can be filtered, the user also cannot tell how many documents the filter hides. While a folder is shown, that line should end with the document count, given as "N di M" while a filter is active.

Today SetLine builds the text once, as "Categoria: name — status", and writes it straight into the label. Nothing redraws it when the rows change. A count would go stale after a reload or after each keystroke in the filter. So I will keep the status and a flag saying whether the line is counted. A separate ShowLine will rebuild the text from those, and I will call it from SetLine and also on the list model's modelReset, which probably fires for every row change, both reloads and filtering. Rebuilding from stored parts avoids parsing the label text.

Only Outcome::kShown gets counted. The error outcomes and ShowNothing clear the flag, and ShowLine does nothing when m_recNo is 0, so a reset cannot overwrite "Nessuna categoria mostrata". The count uses DocumentCount and ShownDocumentCount, which exclude folders, and the noun is singular only for exactly one. The new connection has to be disconnected in the destructor. A test should check the plain count, the "N di M" form under a filter, the singular "documento", that a reset after ShowNothing leaves the line alone, and that the error outcomes show no count.